In terminal (CUI) mode, pressing Ctrl+C or sending another stop signal while a Yes/No question waits on the terminal does not end the question. The run just sits there. Also, if the reader of our output goes away, for example a pager that quits, the process dies in the middle of a write. A stop during a question should count as No, and a closed output should show up as a failed write.

Today InstallInterruptHandler points SIGINT, SIGQUIT, SIGHUP and SIGTERM at a handler that sets the abort flag. ReadYes reads the answer one byte at a time and retries on EINTR. So a stop signal only interrupts the read, the loop goes back to read, and the question keeps waiting. Just checking the flag before each read leaves a window: a signal can land after the check but before read blocks. I'll block the stop signals, test the flag, and let them through only inside ppoll, passing the previous mask. Once the loop ends I restore the mask and return No if the flag is set. Keeping the four signals in one shared array means the handler setup and the mask can't drift apart.

SIGPIPE is still at its default, so a write to a vanished reader kills the process in the middle of a rewrite. Ignoring it turns that into EPIPE from write. How WriteAll handles that error probably needs a look. Both header comments need updating. Tests should check that a stop signal during the question gives No and that writing to a closed pipe returns an error instead of ending the process.